Repairing a video CD rip (a RIFF CDXA file) should be able to write the repaired stream back into the disc's sector framing. Producing that framing means reading the raw rip's sectors from more places than the sector walk that reads them today, and the tool also needs a simple way to tell whether an input is such a rip at all. Large sequential reads of these rips should also be as cheap as they can be, since rips run to hundreds of megabytes and the raw file is read in full.

Today the buffered reader of the raw file is a class local to this file, `RawReader`, in an anonymous namespace, and only `walkSectors` uses it. It holds one buffer of `kCapacity` bytes. On a refill it keeps the bytes from `keepFrom` on (the previous sector, which a doubled sector is compared with), moves them to the very start of the buffer, and reads the rest of the window in after them. `findSync` scans forward with `memmem` in windows of half the capacity, stepping back `kCdSyncSize - 1` bytes so that a sync pattern split across two windows is still found.

The re-wrap of a repaired stream has to read the same framing: sector headers, subheaders and sync positions. I don't want a second reader written for that. So the class moves into the header as `RawFileReader`, and `walkSectors` constructs it under the new name. Its behaviour stays the same, with one exception. It keeps a reference to `path` for failure messages, so the header has to say that the path must outlive the reader. Once the class is public, that becomes a contract that callers have to honour.

The one change in behaviour is where the data lands in memory. At the moment, after a refill the byte at `start_` always sits at `buffer_.data()`, so the destination of the read has no fixed relation to its file offset. The kernel copies fastest when the address matches the file position modulo `kReadAlign`. I give each refill its own placement: `placeLikeFile(buffer_.data(), keepFrom)` picks the base, and a new member `base_` records where `start_` lies. `base_` is set in the constructor for position 0, so it is valid before the first read. The buffer grows to `kCapacity + 2 * kReadAlign` so that a shifted base still has room for the full window. `placeLikeFile` and `kReadAlign` are defined elsewhere, and I still need to check that the shift they produce stays inside that slack. The kept bytes go from `base_ + (keepFrom - start_)` to the new base. Those ranges can overlap in either direction, so `memmove` stays. I compute `kept` before moving `base_`. On a failed read `length_` drops to 0 as before, and the moved `base_` does no harm because the next call refills.

For the question of whether to wrap the output at all, I add `isCdxaFile`. It opens the path with `openRegularForRead`, reads up to 4096 bytes from offset 0, closes the file, and answers whether `cdxaDataOffset` finds a data chunk in that head. Every failure turns into false and the failure detail is dropped. That fits here, because a file that cannot be opened will be reported properly by the later steps. The header gains `<string>` for the new declarations.

Elsewhere, the output writer gets a stage that sees every appended byte and sets its header last, either by patching its buffer or by `pwrite` into the file. A RIFF header whose sizes are only known at the end needs exactly that. The wiring that picks the stage from `isCdxaFile` still needs a look at the call sites.

Tests should pin down that `at` returns the same bytes across refills when `keepFrom` reaches back into the previous window. They should also pin down the case where keeping would overflow the capacity, in which `keepFrom` falls back to `p`. `findSync` should find a pattern straddling a window edge, and the address returned for a position should be congruent to that position modulo `kReadAlign`. `isCdxaFile` should return true for a minimal RIFF CDXA head and false for a missing file, a directory, an empty file and a plain MPEG stream. The existing sector-walk tests should keep passing as they are.